The shared test helpers for the socket layer (the raw loopback peer, the closed-port finder, the hang-up wait and the loop-readiness check) only compile on POSIX. They pull in Unix socket headers and use errno, close, MSG_NOSIGNAL and MSG_DONTWAIT directly. The networking code itself is being made to build on Windows, so the tests that exercise it must build and run there too. The helpers should behave the same on both systems: non-blocking reads of whatever is available, end-of-stream and reset detection, and the abortive close.

Right now this header talks to BSD sockets directly. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it builds sockets with socket(AF_INET, SOCK_STREAM, 0). It closes them with close, sends with MSG_NOSIGNAL, and drains the peer with recv(..., MSG_DONTWAIT), checking errno against EAGAIN/EWOULDBLOCK. None of that exists in that form under Winsock: there is no close for sockets, no MSG_NOSIGNAL, no MSG_DONTWAIT, and errors come from WSAGetLastError rather than errno. The production sources are moving onto the shared socket wrapper header, net/SocketSystem.h, and the test helpers should use the same wrapper instead of keeping their own copy of the POSIX details.

So I include net/SocketSystem.h and use its calls. SocketOpenTcp(false) opens a socket, which is probably a plain blocking one, matching what the peer had before. SocketClose closes it, and SocketSetIntOption sets SO_RCVBUF. SocketSendWaiting and SocketReceiveWaiting do the blocking send and receive. SocketLastError and SocketWouldBlock replace the errno checks. poll itself is still needed for WaitReadable, WaitForHangUp and the new readiness check. On Windows I alias pollfd to WSAPOLLFD and forward a small inline poll to WSAPoll, and I keep poll.h for the other systems. The descriptor field is a SOCKET on Windows, so the pollfd initialisers in RawPeer and WaitForHangUp cast the descriptor through decltype(pollfd::fd) to avoid a narrowing error.

The tricky part is ReadAvailable. MSG_DONTWAIT made a single blocking socket non-blocking for one call, and nothing like that is portable. I could switch the peer socket to non-blocking mode, but then Send and the wait helpers would need their own retry logic, and the peer is meant to be a simple blocking client. Instead each pass asks poll with a zero timeout first and stops if nothing is ready. Otherwise it does one blocking receive, which cannot block because poll just reported the socket readable. When the stream ends, poll reports readable and the receive returns 0, so eof_ gets set. When a reset arrives, the receive fails with something other than would-block, and that still counts as the end. The would-block check stays as a guard.

LoopHasReadyDescriptor depends on the event loop exposing a single pollable descriptor through PollFd. On Windows the loop asks WSAPoll about every socket on each pass, so there is no such descriptor. I compile that helper only off Windows and say why in its comment. Any test that calls it will probably need the same guard, and I still need to check those call sites.

Smaller fixes: setsockopt for SO_LINGER takes a const char* under Winsock, so Reset casts the linger struct. The connect failure message prints SocketLastError() instead of errno. Send compares against long, since that is what the wrapper returns, instead of ssize_t. ClosedLoopbackPort keeps its bind-then-close approach with the portable open and close calls.

The existing tests should pin this down on both systems. ReadAvailable must return immediately when the server has sent nothing. It must collect everything already sent across several receives. It must set the end-of-stream flag both after an orderly close and after a Reset from the other side. WaitForHangUp must still see POLLERR or POLLHUP after a reset. The helpers should behave on Linux exactly as before.